Under a session manager such as NSM, the end-to-end tests only ever run the program with `--headless`. The desktop window, which is what most users actually start, is never tested in a session. Today it still offers the quick-start panel even though the manager is about to open the project. A dialog left open can also keep the program alive after SIGTERM. The window should announce itself, create its project on open, report clean, save on request and exit with status 0 on SIGTERM. A test should prove this in CI, where no desktop is available.

`HalvoraProcess` always builds its argument vector as the executable followed by `--headless`. Every end-to-end session test therefore covers only the headless verb. The window has its own startup path in `runWindow`. After the recovery offer, that path calls `openFromCommandLine`, and if that returns false it calls `offerQuickStart`. A session manager starts the program with no project argument, so that check fails and the quick-start panel appears before the manager has sent `/nsm/client/open`. Nothing exercises this path under a manager, which is why the behaviour has gone unnoticed.

There are two fixes in the window code. First, the quick-start offer should be skipped when `application.remote().underSessionManager()` is true, because the manager will open the project itself. Second, `quitForSessionManager` currently calls `close()` on the main window. If a dialog is open at that moment, it is probably running its own nested event loop, and closing the main window does not end that loop. Calling `QApplication::exit(0)` after `close()` ends every running loop, so the program returns from `exec` and exits with status 0. I still need to check that nothing after `exec` in `runWindow` depends on the window having been destroyed cleanly.

For the test harness, I could write a second process class for the window. However, `HalvoraProcess` already handles the pipes, the stderr redirection to a file, the spawn itself, killing the child in its destructor, and `endWith`. Adding a `window` flag with a default of false keeps every existing caller unchanged. When the flag is set, `--headless` is simply not appended. The window test passes `withInput` as false, since nothing drives the window over stdin.

The window needs a display, and CI has none. The tests under the VST3 plugin code already provide `PrivateXServer`, so I reuse it. Because an `ASSERT` can return early, I wrap the server in a small struct whose destructor calls `stop()`, so the server never outlives the test. Several pieces of environment need setting. `DISPLAY` points to the private server. `QT_QPA_PLATFORM` is forced to `xcb`, and `WAYLAND_DISPLAY` is unset, so Qt cannot fall back to a real compositor on a developer's machine. The desktop libraries under Qt keep caches until exit, and the window's own tests suppress those by name. This test is about the session, not leaks, so I append `detect_leaks=0` to any existing `ASAN_OPTIONS` instead of replacing them.

The test should pin down the whole lifecycle:
- The announce arrives, with a generous timeout because the window starts slowly, and its third number equals the child's pid.
- `/nsm/client/open` with an instance path under the temporary home produces a `/reply` naming that method, and `project.json` exists inside the `.halvora` folder.
- `/nsm/client/is_clean` follows.
- A save request yields a reply whose first string is `/nsm/client/save`, filtered by predicate because other replies may arrive in between.
- SIGTERM ends the process with exit code 0, and on failure the captured stderr is printed.

The client port comes from the announce's sender URL: I take the part after the last colon. Two edge cases matter. If the quick-start panel were still offered, it could sit open during the session, and the final `endWith` is exactly where a lingering nested loop would surface as a timeout or a nonzero status. If the display fails to start, the test must stop with the server's error message rather than hang waiting for an announce that will never come.